The netsplit load run never tests a player whose nickname is in use on both sides of a split when the link heals. The servers then close both connections, and today the player does not recover from that. It should connect again under the same name and play on. The run should also count how often this happens, so a report shows that games survive a nickname collision.

In this header, a LoadPlayer's Result already counts drops, finalsAtMs and movedNear, and the player keeps current_ and away_ for robots that go out of reach and reconnecting_ for a connection it dropped on purpose. There is nothing for a connection the server closes. When the heal finds the name on both sides, the player gets KILL or ERROR and stops. I want a killed count in Result, and I want handle() to treat KILL or ERROR like a drop: when near keepers are configured and the player is neither leaving nor already reconnecting, count it and set reconnecting_ so the holds go again. The netsplit run makes the collision happen by connecting a twin under the first player's name to the other server during the first split. It reports collisions and rejoined.

There is a catch. While away, the player reads lines from any of its robots, so a repeated draw from a robot other than the one the holds went to should not trigger a resend. I'll add fromCurrent_, set from whether the PRIVMSG came from keeper(), and require it for the AwaitFinal resend. The class comment needs a sentence on killed connections. A test should pin down that the killed player rejoins and finishes its games, and that the books show nothing of the twin.